The password book page and its add-password sheet read and write the window-wide content view state directly. The page also pulls in the settings store, the password book store, file helpers and settings write-through itself. That makes the page hard to test and tangles its logic with the widgets. The page and sheet should work only against one password-book-specific model, so the behaviour lives outside the views.

Today PasswordBookAddSheet takes a ContentViewState and binds its two fields to setNewPasswordBookLabel and setNewPasswordBookPassword. It clears isAddingPasswordBookEntry when it finishes. It resyncs through syncFromState whenever either newPasswordBookLabelChanged or newPasswordBookPasswordChanged fires. The page does the same against ContentViewState, and it also owns the store, the settings, the removal and the apply logic. I'm moving all of that onto a PasswordBookViewModel. The page then takes only the model and the WorkbenchStore, and its FeedbackBanner gets model.context(). Only file picking stays in the page.

The sheet becomes a thin view over the same model. It holds a PasswordBookViewModel reference and keeps the same setter and flag names. It listens to a single newPasswordBookFieldsChanged signal instead of two, and syncFromState is renamed syncFromModel. The header comment drops "view state" and "asks the page to save". Everything that builds the page or the sheet has to pass the model now, and the page's removed members, removeSelectedPasswordBookEntry and applyPasswordBookEntry, probably need their callers moved to the model. Tests should check three things. Typing updates the model. Closing the sheet by any route clears isAddingPasswordBookEntry. "保存" stays disabled until canSave accepts the model's password.